The log head (the date stamp and the " - pid(N) - " part) is still built with plain snprintf, while other text already goes through the project's own formatter with a vsnprintf fallback. The stamp uses zero-padded and blank-padded widths, which that formatter does not support. Route the log head through the shared formatter, with byte-for-byte the same output.

Today format_log_stamp and log_event call snprintf directly. log_event does this for the pid part whenever it rebuilds the head for a new second. The shared fast path, format_plain, handles only literal text, %%, %d, %s and %.*s. Every other format returns false and goes to vsnprintf. Switching these calls to format_text alone would gain little, because "% 2d", "%02d" and "%04d" would all fall back. So I am extending format_plain to handle %c, and %d and %lld with the "0" and " " flags and a width. That also covers the date and message-id formats a run uses. I am not hand-writing digits inside format_log_stamp, because one formatter checked against snprintf is easier to trust than two. format_text takes an int size, so the remaining room in the head needs a cast. I should probably confirm that its return value adds to length the way snprintf's did.

The edge cases are the sign placement, which goes after blanks but before zeros, and negatives wider than the width, such as -123 under "% 2d". LLONG_MIN's magnitude must not overflow. Widths that do not fit the 24-byte digit buffer must fall back, as must widths on %s and other flags. Tests should compare the stamp, pid and message-id formats against snprintf, along with those fallbacks, for example %025d.